Function bodies that read an integer argument and use it straight away run slower than they should. Typical cases are a guard such as `if (n < 2)`, a call argument computed as `n - 1` or `n + 1`, and a constant field access on an object argument. Today the argument read always dispatches as its own instruction before the comparison, arithmetic or field lookup that follows it. Recursive numeric code and small accessors pay for this on every call. These common pairs should run as one step, with results and fallback behaviour left exactly as they are now.

The interpreter already fuses some adjacent pairs. The decoder in `osk_vm_decode` walks the instructions and, where the second instruction reads the register the first one writes, asks `fuse` for a combined opcode. Comparisons with a constant followed by `JUMPZ` already fuse this way, as do the `BOPC_*_IN` forms. The argument read `GETARGI_P` takes part in none of these, so `n < 2` costs two dispatches even with the comparison and jump already fused. The same holds for pushing `n - 1` through `PHBOPI`, and for an `INDGETC` on an object argument.

I want one fused handler per useful successor: the six comparison-and-jump forms, `PHBOPI` subtract and add, and `INDGETC`. Each does the argument read itself, stores the value in `R[U8(1)]` as `GETARGI_P` would, and then tries the successor's fast path using operands taken from the successor's record. A shared prologue makes all of them safe. If the argument index is at or beyond `F->argcount`, or the loaded value is of a kind this fast path does not handle, the handler resets `ip` to `I` and jumps to `op_GETARGI_P`, so the unfused read runs and the successor follows normally. Once the register is written, `ip` already points at the successor. If the arithmetic or comparison fast path then declines (`osk_fast_binop_split` returning `OSK_FAST_NONE`, or anything but `OSK_FAST_VALUE` for tests), or `cached_field` misses, I just fall through to `NEXT`. The successor's own handler then redoes the work from its record, which is correct because the register already holds the argument.

The kind tests differ. The arithmetic and comparison forms accept `v.type <= OSK_TTYPEID`, and the field form requires `OSK_TOBJREF`. Immediates are read as `int16_t` from `PHBOPI` field 3 and `BOPI` field 4. Destinations come from the successor's fields through `field_slot(kOpcodeLayouts[op], o)`, so the layouts stay the single source of truth rather than offsets hard-coded here. For tests I write the boolean to the comparison's destination and then use `THEN_JUMPZ`. I should double-check that this consumes the jump operand from the right record after `ip++`.

The decoder needs two changes. First, the comparison pair has to be fused before the argument read looks at its successor, so the pairing loop must run from the end toward the start. Running forward would test `GETARGI_P` against a plain `BOPI` and miss. Second, the register read by `PHBOPI_SUB` and `PHBOPI_ADD` lives in field `a`, like `JUMPZ` and `SETUVAL1`, so `reads` must pick `second.a` for them. `fuse` itself also needs entries mapping `GETARGI_P` with each successor to the new opcodes. Those opcodes have to be declared with `GETARGI`'s layout, and that still needs checking.

Running backward changes which chains form. An instruction whose successor is already fused can now fuse with it, where before a forward pass might have taken the earlier pair first. I should look over the existing fusions to make sure none depended on forward order.

Tests should cover a recursive fibonacci with integer arguments, and each comparison operator against a constant, taking both the jump and the fall-through. They should cover `n - 1` and `n + 1` pushed as call arguments, and a call with too few arguments so the index check fails. They also need non-numeric arguments and float arguments that leave the fast path, plus a field read on an object argument with both cache hit and miss. After each case the argument register must still hold the argument.